The result messages that the radio exchange code reports never reach the translator. These are read and write success or error, partial read and write success or error, and the "another exchange is running" notice. They are plain English string constants in the core library. Qt's translation tools do not pick them up, so a translated build still pops up English dialogs after every read or write. These texts should be collected for translation under a shared core context, so users see them in their own language.

Today the results section of this header defines kReadSuccess, kReadError, kWriteSuccess, kWriteError, the four kPartial* variants and kExchangeBusy as bare inline constexpr std::string_view literals. The exchange code hands one of them back as the result message, and the GUI shows it in an information or error dialog. Because the literals carry no marker, lupdate never extracts them. There is then nothing for tr() to find at display time. The same gap exists in the sibling headers for verify messages and text-entry validation messages, so I want one consistent approach across the core.

The core library shouldn't depend on QtCore, so I'll include a small core header that supplies QT_TRANSLATE_NOOP, or a compatible no-op. The macro has to expand to its second argument, so each constant stays a constexpr string_view with unchanged text. I'll use one context, "duoband", for every core message. The GUI side then needs a single lookup that translates a core string in that context. Limit frequency page probably moves from pages::fromEntry to something like pages::fromCoreText for that, and the main window and other display sites need the same check. kCancelled stays unmarked because it reads like an internal status token, not user text. kReadError and kPartialReadError have identical text, so they share one translation entry, which is fine.

Because the literal contents stay the same, comparisons against these constants keep working. A test should pin that each constant still equals its English text. In the GUI, a test with a loaded translator should show that the result message comes out translated, and that an unknown message passes through unchanged.